The screenshot tool for the devices dialog takes pictures of the dialog only, in Russian and English. We also need a picture of the window's tool bar, the configuration frame at the top, as it looks at its first size once the window is connected. In that state every text must show whole, and both languages have to be checked. Please have the same run also save that tool bar picture for each language into the given directory, next to the dialog pictures, so that clipped or cut-off labels are easy to spot when reviewing either translation.

Today the shoot function takes a language and one full output path. It starts a held simulated device and a fleet of four more, opens the window, clicks ConnectToDeviceBtn and waits up to 10000 ms for the disconnect button to be enabled. It then points the simulated ports at all devices, opens the devices dialog, waits for identification, writes a temporary PK20.json profile, starts a run and grabs the dialog once the second row shows an outcome. main calls shoot twice and passes full file names for devices-dialog-ru.png and devices-dialog-en.png.

The tool bar picture has to be taken right after the window connects. That is the moment the main device is shown connected and the window still has its first size, before the dialog opens over it. So the grab belongs inside shoot, between the connect wait and the simulated-ports setup. Because shoot now writes two files, a single path argument no longer fits. I'll pass the output QDir and a language suffix ("ru" or "en"), and build both names inside: devices-dialog-%1.png and toolbar-configuration-%1.png. Adding a second path parameter would also work, but a directory and a suffix keep the naming rule in one place, and main only passes the language tag. The header comment and usage line change to name both files.

The new parameter is called dir, which clashes with the local QTemporaryDir named dir that holds the profile. I'll rename that one to profileDir so the dialog picture is still written to the output directory and not into the temporary one.

For the grab, I call QApplication::processEvents() first so the connected state is painted. Then I find the child widget named "frame" and save its grab. Probably "frame" is the object name of the configuration tool bar's container, but I need to check that against the window's form. If findChild returns null, the chained call would crash rather than fail cleanly. Failing with a message would be kinder, so that still needs a look. A failed save reuses fail("the picture was not written"), as the dialog picture does.

Alongside this, the plugged-devices model's shown function now prefers the run's device only once its step is past Waiting and Identify. Before that it falls back to the identity device, so the dialog picture taken mid-run shows settled information. To check the result, I'll run the tool into an empty directory and confirm four PNGs appear. Then I'll look at both tool bar pictures for any label that does not show whole, in either language.